Today, coverage can only be read step by step for one position at a time, so nothing can draw a whole week's coverage strip. I want each position's week turned into strip lines, with runs of identical steps merged, so the grid and a command-line option can paint it.

Coverage::steps already gives per-step scheduled, needed and most values for a position, starting at a given minute of the week. What is missing is a whole-week view in the shape that CoverageStripRow from the strip painter expects. I'll build one row per entry in m_positions. Each row calls steps from minute 0 with enough steps to cover kWeek, using a rounded-up count. Each cell's begin and end are in day units offset by m_firstDay. The last cell's end is capped at kWeek, so a step size that doesn't divide the week cannot run past it. I'll clamp stepMinutes to the range 1 to 1440, which protects against zero or negative values and oversized steps.

I merge neighbouring steps only when all three values are equal. Otherwise, if I merged on scheduled alone, a change in need would disappear from the strip. Tests should pin down three things: a step size that doesn't divide the week ends exactly at m_firstDay plus kWeek/1440, equal runs collapse into one cell, and any value change splits a cell. The header also needs the painter include and an unmetHours helper.